Uploading sends the pictures strictly one after another over a single connection, so a long run is slow even when the service and the network could take more. I want the run to send several pictures at once, with the number of connections set in the options. The setting should work the same in the window and in the command-line upload. Everything the user sees today must stay correct: status, tooltip, title progress, summary, log, set-aside notes, the sleep inhibitor, Stop, and the end-of-run handling. The run should still end once.

Today the main window builds one UploadCycle over the file list. The run summary, upload log, set-aside words, sleep inhibitor and run title all follow that one object. SetServiceOptions hands it the server, timeout, retry window and picture preparation. Main itself listens for StatusChanged, RunStarted, PictureStarted, PicturePrepared, ServiceSaid, PictureHandled and RunEnded. It checks CurrentState() against State::Idle before starting a run, when showing status, when building the run tooltip, and after requeueing set-aside pictures. The whole design assumes one picture in flight at a time, and nothing lets a second connection work alongside the first.

I don't want several UploadCycles in Main with their signals merged by hand. Every follower would then have to cope with many sources, and "is a run going" would become a question about a set of objects. So I am putting one object in its place, RunScheduler. It keeps the same signals, the same State and Outcome enums, and the same setters and Retries() accessor, and it takes a connection count through SetConnections. Each follower then changes its type and name: Main, RunTitle, the upload command and the test recorder. One state, one Stop and one RunEnded stay true for the whole run. I am renaming m_cycle to m_run throughout so the word "cycle" no longer suggests one picture after another.

In the window, the wiring moves over as it is. Stop goes to RunScheduler::Stop, and that has to end every connection, not just one. OnRunEnded still releases the folder lock. It still returns early on NothingToUpload, shows the error on Unexpected, and shows the summary's end text on Done. The scheduler must emit RunEnded exactly once after all connections finish, or the lock would be released early and the Stop button hidden while uploads continue. SetServiceOptions gains a call passing options.connections, before SetPreparation. The options structure, the settings storage and the settings screen probably need a connections field too; I still have to check those.

Some edge cases come from pictures now overlapping. PictureStarted clears m_pictureWords and m_prepared. With several pictures in flight, the tooltip shows whichever picture started or spoke last. That is acceptable, but the service's words may then belong to a different picture than the prepared note. RunTitle can no longer take the latest picture number as progress. It should count pictures done, and the summary's Handled count is the natural source. A connection count of zero or a negative value from old settings should probably be treated as one inside the scheduler; I need to confirm that.

Beyond this file, the upload command switches to RunScheduler. Its ExitStatusOf mapping keeps the same outcomes. It reads SettingKey::Connections alongside timeout and retry window, which means that key has to exist in the settings definitions. The header include changes wherever UploadCycle was pulled in, and the build files need updating for the new source.

The existing test fixture around the scripted peer should drive RunScheduler, with its fake clock still set through Retries().SetClock. With the default of one connection, every current expectation about statuses, service words and passed-over pictures should hold unchanged, which shows the rename broke nothing. New cases should pin three things with more than one connection: each picture is handled exactly once, RunEnded fires once, and Stop during overlapping uploads ends the run with the Stopped outcome.